Atomic file saves are written separately in several places, and each handles failure differently. Some ignore errors entirely, and a write that fails only when buffered data is flushed may not be reported. A save should never claim success when it lost data, must keep the old file intact, and must leave no temporary file behind.

Here, writeAtomically opens a QSaveFile, compares the return value of write against the byte count, cancels on a short write, and otherwise relies on commit's result. The log writer and the relaunch probe do the same dance but ignore the results of write and commit. FilePrefs::saveLocked and FileScreenshotPrefs::writeLocation each check different subsets of it. A write can be accepted into the buffer and only fail when flushed, for example when a file-size limit is hit. It is unclear whether every one of these paths reports that and cleans up after it. I want a single writeFileAtomically in platform that returns an empty string on success and an error message otherwise. writeAtomically then becomes a thin forwarder. The other callers convert the result with isEmpty(), or discard it where the write is best effort, as in the probe.

The test should write "old content" first. It then ignores SIGXFSZ, lowers RLIMIT_FSIZE to 16 bytes, and writes 4000 bytes. It must get a non-empty error and restore the old limit. The file must still read "old content", and the directory must contain only meta.json, with no temporary file left.